The helpers that turn a filesystem path or an OS error into readable text belong to the settings file-reading and file-writing code. Command handlers and other non-settings code have to pull in that settings I/O header just to report an error or return a path as text. These helpers should be general text utilities that any module can use without depending on settings internals.

Right now `default_save_dir` and `open_save_dir` call `settings::path_to_text` and `settings::os_error_text` and include the settings file-I/O header for them. That header also carries the settings file's reading and atomic-writing machinery: per-target locks, private folder creation and temporary-file writes. The durable writing is moving to a platform-level file helper so the screenshot writer in save_folder can use it too, so the settings header is the wrong home for these two formatting functions. I am moving them into util, with the path formatter next to the existing text helpers and the OS-error formatter in its own header. A shim that re-exports them from settings would keep the old coupling, so I am not adding one.

In this file the change is only new includes and `util::` qualifiers. The behaviour of both handlers stays the same, including their failure paths and the "no file manager is available" message. Every other caller also has to switch: normalize, save_folder, settings_file and their tests, and probably other modules I still need to check. The existing SaveFolderCommands test already pins down that `default_save_dir` returns the same text as the path formatter. The compiler should flag any caller I miss.